The poster-frame test for FfmpegPosterFrames encodes the 320x240 clip a second time just to check a late frame, even though the loop has just produced that exact file. This costs an extra ffmpeg encode in every run for nothing. The helper's comment also mentions a `seconds` parameter that does not exist. The test should reuse the clip it already has and describe the helper accurately.

In FrameAtATimeFitsTheSquareWithoutGrowing, the loop calls makeClip for each size inside the frameAt call and then drops the path. After the loop, the late-frame check at 0.8 s calls makeClip(temp.path(), "320x240") again. That writes the same clip-320x240.mp4 file a second time. The last case in the loop is already 320x240, so I can declare a std::filesystem::path before the loop, assign each generated clip to it, and pass it to both frameAt calls. The redundant encode goes away. One catch is that this depends on the case order: the late check needs the last case to stay 320x240. I'll add a short comment at the late call to say so, so nobody reorders the cases without noticing.

The makeClip comment talks about a `seconds` argument, but the function only takes `folder` and `size`. It should say what the clip really is: one second long, red for the first half second, blue after. That matches the test's expectations of red at 0.1 s and blue at 0.8 s. The assertions stay the same. The test still checks the fitted sizes, the red centre, and blue in the first pixel after the cut.